Every tree walk reads and hashes every file again, even when nothing has changed since the last run, so repeat runs over large trees are slow. The walk should take a content cache's entries from an earlier run, reuse the digests of files whose metadata is still the same, and give back fresh entries for the next run.

Today walkTree(root, display, all, follow, leaveOut, trailer?) walks and hashes off the JavaScript thread. It resolves to paths and digests, or to text when a trailer is given. Nothing from an earlier run is consulted. I am adding an optional seventh argument, `known`, shaped { names, records, digests, count, probe }. The job copies its buffers, because the walk outlives the call, and passes a KnownFiles through WalkOptions. The walk then compares each file's metadata record before it would read the file. When `known` is present, the report gains `cache`: { names, records, digests, count, reused, unchanged }. The names come back NUL-joined without the last NUL. The header comment has to describe both sides.

A file is not content-addressed by its path alone. A file written in the same clock tick as the probe could keep its times, so newly read files are kept only if trusted_record holds against the probe. Without a probe, nothing new is kept. Tests should pin down several cases. Unchanged files count as reused and come back unchanged. Reading a file just modified is not cached. A malformed `known` raises kBadKnown.